Page file names are worked out from program-wide partition settings: people per file, index block size, blocks per index page, and the flat-folder switch. The names a page gets can therefore shift if those globals change while an export runs, and callers cannot name pages for a layout other than the current global one. Each export should take one snapshot of its partition values and name every people, chart, notes, relationship-notes and index page from that snapshot. The naming tests should keep checking the same names under both the foldered and the flat layout.

Right now every page-name function reads the globals directly. AppendFileName asks GetUseFlatDirectoryStructure() whether to prefix the kind's folder. PeoplePageNumber divides the sort position by GetIndividualsPerFile(). IndexPageNumber divides by GetIndexBlockSize() times GetIndexBlocksPerFile(). So a name depends on whatever the settings hold at the moment of the call, not on what the export started with. Code like WriteSurnameList also calls GetIndexBlockSize() itself to round a group's first position down to a block boundary. If that read and the one inside AppendIndexFileName ever disagree, the links it writes point at the wrong file.

I plan to bundle the four values into a plain PageLayout struct. It holds individualsPerFile, indexBlockSize, indexBlocksPerFile and flat, with defaults of 20, 20, 5 and false. Every naming function will take it as its first parameter. The NameOf template changes its Append signature to match, so PeopleFileName, IndexFileName and the rest all become layout-first. I considered keeping zero-argument overloads that read the globals. I am not doing that, because it would leave two paths that can silently diverge, and the point is that an export carries its layout in its settings as context.settings.layout. WriteSurnameList should read the block size and the index file name from that same layout, so both come from one snapshot.

Tests and any code outside an export still need the global values as one object, so I am adding CurrentPageLayout() next to the setters. It copies individualsPerFile, indexBlockSize, indexBlocksPerFile and useFlatDirectoryStructure into a PageLayout. Because the setters already clamp each count to at least 1, a layout built this way never divides by zero. A layout built by hand can still hold 0, since the struct only documents ">= 1" in a comment. Whatever builds ExportSettings probably needs a look to confirm it copies through the clamped values.

Other call sites have to follow. The text index test now builds ExportSettings::Take({}) and passes settings.layout to PeopleFileName. WriteTextIndexRow itself appears to take the settings object now instead of separate separator and GEDCOM-id flags. The note-format helpers are getting the same treatment with CurrentNoteForm(), though that belongs to the wider move rather than to naming. I also need to search for remaining callers of the old signatures. Any that I miss will fail to compile, which is a useful safety net.

In this naming test file, the behaviour to pin down is unchanged. The expected strings stay exactly as they are, and each call gains CurrentPageLayout() as its first argument under the existing PartitionGuard. With 20 per file, positions 0 and 19 share page p0000000, 20 moves to p0000001, and 37·20 gives base-36 code 11. The index uses 15·5 = 75 per page, so 74 is page 0 and 75 is page 1. The sameFolder flag drops the "index/" prefix. With the flat guard, 36 people at one per file give code 10 and no folders. Index position 150 gives page 2, and the same name comes out whether sameFolder is set or not.

Routing through CurrentPageLayout() also checks that the guard's values reach the snapshot correctly. A later test could pass a hand-built PageLayout to prove that naming ignores the globals entirely.